The engine test harness cannot yet model a crash followed by a restart. After one run, starting the engine again returns at once, because the earlier run's READY=1 notification still counts as proof that the new process is up. There is also no way to end the engine abruptly, the way a crash would. In addition, the state directory that the harness prepares before a run takes its mode from the umask, and the engine refuses a data root that others may write to. Restart tests need to be reliable.

Start spawns the engine and then loops until some entry in Notifications() contains READY=1. Notifications() returns every sd_notify datagram received so far, so once an earlier run has reported ready, a second Start finds that old entry and returns before the new process has done anything. My fix is to record how many notifications exist before spawning and search only the entries after that index. A flag or a cleared list would be the other options, but an index leaves the full history readable through Notifications() and needs no other code to cooperate.

For the crash itself, Stop does not fit: by default it sends SIGTERM and waits for the exit code of a clean shutdown. I am adding Kill, which sends SIGKILL, reaps the process with WaitForExit under the existing limit, and sets pid to -1 so later calls treat the engine as gone. The guard on pid <= 0 matters because kill(-1, SIGKILL) would signal every process it can reach. The header comments need to say that Start may follow Kill and that Start waits for a fresh READY=1.

SetEngineDword creates StateDir with create_directories, which honours the umask. To match how the engine now forces its directory modes, I set the directory to 0755 afterwards, so no group or other write bit is left behind. A test should pin down that a second Start after Kill waits for the new READY=1, and that a run under a permissive umask still starts.